Several places (resource loading, the input script, Lua script loading, and reading conf.ini) each carry their own copy of a "read a whole file" loop, and they disagree. Some never check for read errors and report success on a truncated read. All of them should read files the same way and report read failures.

Today four callers each open a file, fread it in chunks of 4096, 8192 or 65536 bytes, and append to a string or byte vector. Only the Lua loader, LoadScriptFile, checks ferror. ReadResource, LoadInputScript and ReadConfigInt treat any open file as fully read, so an I/O error mid-file silently yields partial content. ReadResource also returns true unconditionally once the file opens. I want one helper beside OpenFile in the platform paths code that clears the output, reads everything, checks ferror and closes the file. I also need overloads for std::string and std::vector<uint8_t>, because the callers need both. A small template shared by the two overloads avoids writing the loop twice.

The helper takes a real path and does no name resolution. ReadConfigInt therefore passes ResolvePath("conf.ini") itself, where it used to rely on OpenFile to resolve the name. The Lua loader switches from vector<char> to std::string, so I need to check that its later indexing and skip logic still works. Callers use strerror(errno) after a failure, so the helper should not disturb errno after the failing call, which needs a look. On failure, the output keeps whatever was already read, and the header should say so. Tests should pin down these cases: a missing file returns false; an empty file returns true with empty output; output left over from earlier is cleared; a file larger than one 65536-byte chunk comes back byte-exact.